The std errors test spends most of its length listing every error's typeName and comparing it with a hand-written "com.brantel.tarn.std.errors." string. That table restates the constants and breaks on any rename without catching a real behaviour fault. Trim the test to what matters: that an error's definition accepts values of its own type and refuses the wrong ones. Give it a name that says so.

Today the NamesAndDefinitions test does two unrelated things. It loops over fifteen pairs of Errors::…::typeName and a wire suffix, checking each against the prefix plus the suffix. Then it builds Errors::ResourceBusy::Definition() and checks that the definition takes the type's values and rejects a value with no messages or with a message lacking its id. The first half only echoes the constants, so it adds upkeep without guarding behaviour. It is probably better guarded, if anywhere, where names actually cross the wire. Other test files are being trimmed the same way, with redundant rows dropped and case tables compacted, so this fits the same cleanup.

I'll delete the name table, its loop and the prefix string. I'll rename the test to DefinitionAcceptsTheTypesValuesOnly so the name matches what is left, and keep the definition checks as they are. The using declarations at the top probably still serve the remaining body, but I'll look over them for leftovers. Whether anything else relies on the exact typeName strings is worth a quick look, though no test here should need to pin them. What the remaining test pins down is unchanged: the ResourceBusy definition accepts its own values and refuses a value without messages or with a message missing its id.